The background editor window carries its own pattern table, zoomed tile, colour swatches, palette steps and tile operations. Other graphics editors need the same tile editing. That part should become a reusable panel so each editor doesn't duplicate the drawing and editing code.

Today drawSelectedTile draws the selected tile at 1:1 into views.selectedTile's top left. It then stretches the 8 x 8 corner over 64 x 64 in place with stretchBlit. redrawAll draws the pattern table, the zoomed tile and then the metatile, subtile and attribute views in one pass. The window keeps the tile, the tile palette, the colours and the painting state itself. To move the tile part into its own panel, that panel needs to draw a zoomed tile without knowing about BackgroundEditorViews. So I'm declaring drawTileZoomed next to drawTileSheet and copyTile, taking a Bitmap, the pixels, a tile index, the palette and a sub-palette.

One edge case: a panel's surface may not start at 64 x 64, and the in-place stretch assumes it does. So the function replaces any other-sized surface with a fresh 64 x 64 bitmap first. drawSelectedTile becomes a call to it. I'm also splitting redrawTableViews out of redrawAll, so the window can refresh only its own views while the panel owns the tile views. A test should check that a wrongly sized surface comes back 64 x 64, and that each tile pixel fills an 8 x 8 block.